Today the application can open metadata editors only for tables, sequences and exceptions. There is no way to open an editor for views or external functions. Users need to browse, create and drop views and functions from the main window the same way they already can for the other kinds.

Right now TStartup registers three editor factories in FEditors: Tabelas builds TfTabelas, Geradores builds TfGeradores, and Excecoes builds TfExcecoes. TMetadataKind::Visoes and TMetadataKind::Funcoes have no factory, so the main window has nothing to build when those kinds are asked for. The TfVisoes and TfFuncoes forms exist on top of the shared TObjectEditorForm. A function editor also needs an entry point, a module name and a return parameter. For that, the base class gets a ValidateKindFields hook, virtual btnCriarClick and btnCancelarClick, and a SplitPanels helper. The simplest fix is to register the two new factories next to the others, so the registry stays the one place that maps kinds to editors. I also need to include uVisoes.h and uFuncoes.h.

For tests, the parameterised kind cases should cover Views and Functions. Functions need a fill step that sets the entry point, module, data type and an output parameter before creating. A view probably has no object the server refuses to drop, so its inUse value may be empty.